The end-to-end test that starts the program with two models, takes screenshots and then deletes the models with Ctrl+A and Delete relies on fixed sleeps. It waits 1.5 seconds before the first screenshot, and 300 and 500 milliseconds around the key presses. On a slow or busy machine the models may not be drawn yet, or not yet removed, when the screenshot is taken, so the test fails at random. On a fast machine the sleeps waste time. The test should wait until the program has actually drawn the state it is about to check.

Right now the test sleeps for 1500 ms before it takes the "main_window_two_models" screenshot and counts model pixels. After clicking the view it sleeps 300 ms, sends ctrl+a Delete, then sleeps 500 ms before checking that the model pixels dropped below a twentieth of the earlier count. None of these waits is tied to what the program has rendered. The pixel checks are only as reliable as the guess that rendering has finished.

The program can probably report its frames when MORVADIN_FRAME_TIMES is set. It writes lines starting with "frame " that end in "models=N", and ChildProcess can read them with ReadLine and a timeout, returning an empty string when it times out. So I set the variable just before constructing the ChildProcess and unset it right after, which keeps it out of the other tests. I still need to check that the child inherits the environment at spawn time and that the program writes these lines to the stdout that ChildProcess captures. A small helper reads lines until a frame line ends with the wanted models count, and returns false if a read times out. That is better than polling screenshots in a loop, because the program says directly what it drew and the screenshot stays a single check. Matching on the suffix rather than searching the whole line avoids "models=2" matching inside a larger number such as "models=20". Lines that are not frame lines, such as log output, are skipped.

For timeouts I give the startup wait 20000 ms, since the first render includes loading and the window appearing. The deletion wait gets 10000 ms. The timeout applies to each ReadLine, not the whole wait, so steady output that never matches could keep the loop going longer. That is acceptable for a test. The 300 ms sleep after the click can go: xdotool delivers the events in order, and the frame wait covers the outcome. One risk is that a frame with models=2 could be logged before the pixels reach the screen. If that happens the pixel assertion will still catch it.

The test should now assert that each wait succeeds, with a message saying which frame never came, so a hang reads differently from a bad pixel count.